A build run only takes its own project's lock. When project a imports project b and builds one of b's targets, a run started in b does not wait: both runs write b's outputs and state at once, and the result can be a mix of both. Runs should take turns in every project whose targets they build, without deadlocking when two runs each need the other's project. A run started from inside a build must still not wait for that build, and sibling nested runs must take turns with each other instead of building the same target twice.

Today `lockProject` tries the lock file under the project root. If the lock is busy, `heldByAncestor` reads the holder's pid from the file and walks up the parents through /proc. If an ancestor holds the lock, the run is marked nested and takes nothing. Otherwise it logs "Waiting for another run in this project to finish." and blocks. Imported projects are never locked. The ancestor shortcut also lets any number of nested runs go ahead at once: two runs started by the same command both find the ancestor and both build a shared target. I plan to replace this with a set of project locks. The own project's lock is taken when the root is settled, as now. The imported projects' locks are taken once the project is loaded, because only then is the import list known.

Blocking on an imported lock while holding other locks invites deadlock. The run holding b may be waiting for a, for example through a nested run or an import going the other way. So while a run waits for an imported project, it holds nothing, not even its own lock. It logs "Waiting for another run that builds in the imported project '<canonical path>' to finish." and then takes everything again. Dropping and retaking its own lock means another run may have changed the journal or cache in the meantime. When the imported locks had to be waited for, `projectLoaded` therefore throws away the half-read cache and repeats the journal recovery and cache load. I plan to move that into a helper used both at root-settled time and after a wait.

Nested runs need more care. A run in b started by a command of a's build finds b's lock held by an ancestor, but only as an imported project. a's run does not keep b's journal, so this nested run must still keep its own journal and must not wait. Sibling nested runs started by one command must take turns among themselves. A run nested two levels deep must wait for neither its parent nor its grandparent. The simple "ancestor holds it, so skip" rule has to become something that still serialises the nested runs with each other. How exactly that gate is kept still needs working out against `Util::FileLock` and its holder text.

Nested runs and their parent build can now both record the same target in the cache. The later record has to win, so that the next run sees the target as up to date. That is covered in the cache tests, with the order of the target and the nested run varied.

The tests start runs as background processes. For that they need a polling helper that gives up after 60 seconds, sleeping 10ms between checks. Where a hang is the failure being tested, the test kills the process tree instead of blocking. The first test makes a's run build b's target in b's release profile and hold it half-written until a `go` file appears. A run in b must log the waiting message once, and b's output must end up from the default profile. Another test holds b's lock from the test itself. It checks that a's run waits, builds nothing, and leaves a's own lock free, and that it finishes once b's lock is released.

The remaining tests cover the nested cases. A run in b started from a's build finds `.rilk_journal` present and prints no waiting message. Two sibling nested runs produce exactly one waiting message between them and build `lib` once. An outer, middle and inner chain completes without waiting. Tests that race should accept either outcome while they wait, and then assert the real expectation after the runs exit.